The pressure readout accepts absurdly high values, such as a garbage reading from a misbehaving sensor, and shows them as real barometric pressure. Implausibly high readings should be handled exactly like implausibly low ones: reported as no pressure available rather than displayed.

Right now slot_timerData rejects a sample only when pressure is below MinimumSamplePressure (600.0). In that case it emits noPressureAvailable, sends dataUpdated with "NONE" in place of the pressure, and returns early. The check has no upper limit, so a wildly large value from a faulty sensor, or probably an uninitialised or corrupted reading, passes through as if it were real. The cause is simply that the plausibility check is one-sided.

I'll add a maximum constant of 1200.0 next to the minimum. I'll also reword the comment so it describes a range: no weather on earth goes above or below it. Then I'll add that bound to the same early-return condition, so both failures take the existing "NONE" path. I don't want a separate branch, because the handling should be identical. Both comparisons are strict, so 600.0 and 1200.0 themselves still count as valid. NaN fails both comparisons, so it would still slip through; that may need a look. A test should feed values just above 1200, exactly 1200, and a normal value, and check which ones produce noPressureAvailable.